The benchmark only times flashes. It never checks that the bubble and dew points SATTdll returns for a mixture actually bound the states TPFLSH gives. Just above a dew pressure, or just below a bubble pressure, the state should be two-phase. Just beyond either point it should be one phase. We also cannot see which calls are refused, or with which codes.

I want a mode, switched on by REFPROP_BENCH_BOUNDARIES, that runs these checks over several pairs and a grid of compositions and temperatures. It should also report the answers, refusals and implausible enthalpies of TPFLSH over a T–p grid of an equimolar mixture. Separately, flashes near the end of the curves should stop repeating the same bubble/dew work at a fixed temperature.

Today the program's main goes straight into the timing run. Its only options are REFPROP_BENCH_DUMP, which writes calls and answers for comparing builds, and REFPROP_BENCH_QUICK. Nothing compares SATTdll's saturation points with TPFLSH's phase answers. So a dew pressure above its bubble pressure, or a flash that calls a state one phase when it lies between the two points, goes unnoticed.

I will add a check run that main enters first, before the dump file opens, when REFPROP_BENCH_BOUNDARIES is set. Keeping it in this program rather than a new one lets me reuse setup, flashOf, Pair, Z and Answer. For each of r134a/r290, r32/r290, r125/r290 and r290/r717, I take 13 compositions from 0.2 to 0.8 and 41 temperatures from 170 K in steps of 3.25 K. At each point I ask SATTdll for the dew point (kph 2) and the bubble point (kph 1).

A state a relative 1e-5 below the dew pressure, or above the bubble pressure, must flash without error and with q outside 0 to 1. A state just inside a point must come back with q strictly between 0 and 1. I only test the inside state when it also lies inside the other point, or, for the dew point, when the bubble point was refused, so a narrow gap is not flagged wrongly. A dew pressure above the bubble pressure counts as a miss too.

Misses are counted, and only the first five are printed, so a bad pair does not flood the output. Refusal codes are sorted and grouped as count × code. That keeps the summary short while still telling a refusal apart from a wrong phase.

The second part sets up r717/r744 at 0.5/0.5. It flashes 250–350 K every 5 K against 500–6000 kPa every 250 kPa. It reports how many states were answered, how many were refused (listing each code), and how many answered with |h| over 1e5 J/mol. An enthalpy that size is probably a sign of a flash that converged somewhere meaningless.

These checks drive many TPFLSH calls at one temperature. Mixture::stateNearTheEnd then calls nudged for the bubble and the dew point at every point of a pressure search, and the result is the same each time. I will keep the last result in a mutable nearEnd_ member. It holds T, hasB, hasD, beyond, the two codes and the two Equilibrium values, and is reused when T matches exactly.

The cache belongs to limitX_ like the curves, so forget() must clear it next to the traced and complete flags. I still need to confirm that every caller of stateNearTheEnd has already made limitX_ equal to z. Otherwise a cached point could belong to another composition. The cached beyond replaces the one computed earlier in the function, so the two must agree for the same T and composition.

To test this, the REFPROP_BENCH_DUMP output of builds with and without the cache should be identical. The boundary run should report no misses, or at least no new ones. Its refusal counts and the r717/r744 summary give a baseline to compare later builds against.